With CR LF line endings, reading a field right after a record's last field does not take the quick inline path, because the leftover LF blocks it. Fields at the start of each record should parse as fast with CR LF input as they do with LF-only input, with the same results and correct line counting.

At present, readFieldView takes its inline fast path only when the field begins at once at pos_: not at end_, no leading white space as given by kLeadingSpace, a special character found in the buffer that is not '%', and a length under kMaxFieldLength. With CR LF input, the CR ends the previous record's last field, so the next read starts on the LF. That LF probably counts as leading space, so every first field of a record drops to the long path. I plan to handle this directly. If the byte at pos_ is '\n', I step past it, move pos_ along with it, and call countLine(), and then try the usual fast check. I would rather do this than change kLeadingSpace, because the LF has to be consumed and counted as a line, not just skipped.

Edge cases: the LF may be the last byte in the buffer. In that case start becomes end_, and the long path runs with pos_ already moved past the LF. I still need to check that the slow path does not also count this LF, which could happen through a remembered CR state. A lone LF line ending reaching this point should also count just once. Tests should cover CR LF input, including a CR LF split across buffer refills, and check field values and line numbers against the same data with LF endings.